A keep-together group inside a report that prints column headings can leave a frame holding nothing but those headings. If the group is taller than the space left under the headings but would fit a fresh frame, layout moves it on, and the column or page it leaves shows only the headings (and whatever sat above them on the page). When a frame holds nothing but headings, the group should start there and flow on as needed. A later group that does not fit behind real content should still move on whole.

Before opening a keep-together group, the runner estimates the group's height: header height, footer height, and the remaining rows times the detail height. If the group fits a fresh frame, overflows the space left, and the flow is not at its top, it calls `f_.advance()`. "At top" means `atTop()`, which compares `s.y` with `s.top`. In a `ColumnFlow`, `s.top` is the start of the column. The column-header band is printed by `printBand` straight after the frame begins, both in the initial call and in the `onNewFrame` callback. So as soon as the headings are down, `s.y` is below `s.top` and `atTop()` is false, even though no content has been placed yet. The group is moved on, and the frame it leaves holds only headings. Moving on also repeats the headings in the next frame, so nothing is gained.

I can't simply move `s.top` down past the headings. `s.top` is where `advance()` resets `s.y` when it starts the next column, and it is where the headings of that column have to print. So I'll keep a separate mark in `FlowState`: `headed`, the point just below the frame's own headings. A new predicate, `onlyHeadings()`, is true while `s.y` has not gone past `max(s.top, s.headed)`. The keep-together test uses `onlyHeadings()` in place of `atTop()`. The `retried` and `acrossThenDown()` conditions stay as they are.

The mark has to be right whenever a frame begins. The page flow sets it with `top`, `y` and `maxY` to `e_.bodyTop()`. The column flow sets it to `startY` in its constructor. On a move to the next column it resets to `s.top`, and on a move to a new page to `parent->s.y`. Each of these is a state with no headings yet. After the runner prints the column header, initially and in the `onNewFrame` lambda, it sets `f_.s.headed = f_.s.y`. A report without a column-header band keeps `headed` equal to `top`, so the predicate gives the same answer as `atTop()` there. Taking the max with `s.top` covers any case where `headed` has not been set for a frame.

The test should pin the numbers. A 100 by 60 page has 10 mm margins and 10 mm page header and footer, which leaves a 20 mm body. A detail band holds a 6 mm chamber label and, below it, a two-column sub-report with 4 mm column headings. That leaves 10 mm under the headings on page 1. The sub-report has 2 mm detail rows and a 2 mm group footer. Lot 1 has six rows and estimates 14 mm. It should now start in column 1 of page 1, with rows 1 and 5 there and row 6 in column 2. Lot 2 (6 mm) fits below it in column 2. Lot 3 (12 mm) does not fit behind real content and must still move whole to page 2, column 1.

I'll read positions from `TextRun` baselines, taking x below 50 as the first column. I'll check the sequence of TOTAL lines as well, so each group footer lands where its lot ends.